The setup that runs card windows inside a shown main-window area lives only in the life-cycle tests. Other test suites that need card windows opened the way the program opens them would have to copy it. It should be shared so any test can reuse it.

Right now LifeCycleTest derives from CardWindowTest and builds its own environment. It has a QMdiArea member. Its SetUp override resizes the area to 900×700, shows it and makes it the active window. It also has an OpenWindows helper that flushes DeferredDelete events before counting area.subWindowList(). None of that is specific to life-cycle behaviour. The next tests that open frmCard windows into an area will need the same thing.

Rather than copy it, I'm lifting it into a new fixture, CardAreaTest, which derives from CardWindowTest. I declare it in the shared fixture header, which now includes QMdiArea, and define SetUp and OpenWindows in the fixture source next to the other CardWindowTest helpers. LifeCycleTest then derives from CardAreaTest and drops its copies, keeping only Open and the edited-window helper. SetUp has to call CardWindowTest::SetUp first, as before. The flush of deferred deletes must stay in OpenWindows because closed sub-windows are deleted later. The life-cycle tests passing unchanged is the check that behaviour is preserved.